Setting the canvas picture as the desktop wallpaper only works on GNOME today. On XFCE, KDE and other desktops the program either tries GNOME's settings and fails or can do nothing. The caller also cannot tell "this desktop can't be told from a program" apart from "the desktop's command failed", because it only gets true or false. Wallpaper setting should work on the common Linux desktops, and the picture should stay after the next log-in. The result should separate success, an unsupported desktop and a real failure, so the child sees an honest message.

The current QtDesktopService::setWallpaper looks up gsettings and returns false if it is missing or the path is not a file. Otherwise it sets picture-uri and picture-uri-dark on org.gnome.desktop.background to a file URI and ANDs the results, waiting 5000 ms per call. Every non-GNOME desktop ends up as false, and so does a GNOME machine where one key fails. The caller gets the same false for "this desktop has no programmatic way" and for "the command broke". The fix has two parts. First, the interface returns a three-way WallpaperResult (Set, Unsupported, Failed). Second, the choice of commands depends on the desktop.

I want the desktop-specific knowledge in a separate, pure header, platform/DesktopWallpaper.h. It will hold desktopFamily(XDG_CURRENT_DESKTOP, DESKTOP_SESSION), wallpaperCommands(family, path, xfceProperties), xfceListCommand() and xfceImageProperties(listing). Those can then be unit-tested without spawning processes. This file keeps only the process plumbing. A single runDesktopCommand helper resolves the program through QStandardPaths::findExecutable and runs it without a shell, with stdin pointed at the null device so nothing waits on input. It allows 10 seconds. On timeout it kills the process and waits briefly. It returns stdout, or nullopt on a non-zero exit or abnormal exit. XFCE needs two steps: list the xfconf properties, then set each image property the listing reveals. The listing therefore runs first, and if it fails the whole attempt is Failed. Each command carries a required flag. Optional ones, like GNOME's dark-mode key on older versions, may fail without spoiling the result.

Edge cases come in a set order. An Unknown family returns Unsupported before the file check, since no picture could help there. A missing file is Failed. An empty command list, such as XFCE reporting no image properties, is Failed rather than a silent success. A command whose executable is not found is counted as a failure, but only if it is required. I pass the absolute path and let wallpaperCommands build URIs where a desktop wants them.

Everything that implements DesktopService must follow the new signature: the QtServices header declaration, the FakeDesktop test double (default Set), and the benchmark's SilentServices (Unsupported). The caller of the canvas menu's wallpaper item probably needs to map the three results to messages, and that still needs a look. Tests should pin down desktopFamily for mixed values like "ubuntu:GNOME" and for the DESKTOP_SESSION fallback. They should check the exact commands and the required flags for each family, and that XFCE properties are parsed from a sample listing. A test through FakeDesktop should check that the menu reports Unsupported and Failed differently.